The print system connection has several gaps. Its only bound is a silence of a few seconds between bytes, so a scheduler that trickles an answer slowly but steadily can hold a question indefinitely. On the main thread, that wait freezes every window. Closing the program while the start-up printer list is still being asked for waits for that question to finish instead of ending at once. A scheduler that refuses a password-less request before accepting it is reported with a generic status instead of "wants a password".

What is wanted:
- A total bound on sending a request and on receiving its answer.
- Windows that keep painting while the connection waits.
- A way to call off a question in progress.
- Messages that say which bound was met.

Today CupsConnection has one bound, waitBound(), measured as silence since the last byte moved. keepWaiting() is the library's timeout callback. It polls the socket, and where the library seems to be reading, it waits for the next byte itself. Each byte resets lastMoved_, so a scheduler sending one byte every second never trips the bound. A GET_PRINTERS whose head never ends therefore runs forever. Failure state is just two flags, timedOut_ and broken_, so beyond the scheduler's own answer or the fallback, problem() can only say "mute" or "gone". Everything runs on the calling thread. On the GUI thread that means a frozen window for up to the whole wait.

Deadlines need something that acts even while the library is blocked inside a read. The library only calls back after a tick of silence. A trickle faster than the tick never reaches keepWaiting, so checking the clock there is not enough. I plan a per-connection Watch with its own thread. Its keep() loop waits until a deadline, then calls shutdown() on the socket, which makes the library's read or write fail at once. I also want the reason for the failure kept. An Ended enum, whose first value wins, replaces timedOut_ and broken_: Silent, SlowSend, SlowAnswer, Closed and CalledOff. exchange() sets a sendBound() deadline before cupsSendRequest and an answerBound() deadline before readAnswer. A small guard object clears the deadline on every exit. Closed is recorded through endWith, so it never overwrites a bound that already ended the exchange. outWhole also has to require that nothing ended, because a shutdown mid-send can still leave the status at CONTINUE.

For calling off, the background question runs on its own QThread. A thread_local flag set by askUnder() is picked up by each connection that thread creates. callOff() stores true in the flag and walks a global registry of live Watches, shutting down those that share it. The name lookup in addressesOf waits in kTick slices so that it also notices the flag. httpConnect2 receives watch_->cancel, which endWith sets. A call-off that lands before the fd exists is handled after connecting: if the watch has already ended, the fd is shut down.

keepWaiting changes as well. The library gives no sign of bytes it reads line by line, and it only calls back after a full tick. So on entry I can push lastMoved_ up to now minus tick_. It then waits in slices of at most kTick for input, or for output when the library may be writing. It stops at the silence bound or the deadline and checks over() each time round. POLLHUP and POLLERR count as movement, so the library sees the closed socket itself.

For painting, offTheMainThread runs the connect and the exchange on a worker thread. Meanwhile the main thread pumps processEvents, excluding user input, every kPaintEvery. A static re-entry guard makes a nested wait run inline. Because cupsSetPasswordCB2 is per thread, it has to move into exchange(). HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED now maps to the password message too. problem() switches on ended() first. The header needs the enum, answerBound(), sendBound(), askUnder() and callOff(), plus new message constants. The background lister must call askUnder at its start, drop its answer once the question is stopped, and call callOff in aboutToQuit before waiting.

Tests should pin down three things. First, closing the program while the list trickles endlessly ends it promptly, without the fake scheduler hanging up, and writes no device entry. Second, an endless head or body ends within the answer bound with the slow message. Third, an early 401 yields the password message.